Applications can currently send or accept bus messages larger than a bus daemon passes by default. A flood of unanswered incoming requests can also leave an application permanently unable to hear the bus. Both cases should fail cleanly: oversized messages rejected, excess requests refused as busy.

Today kMaxWireMessageSize is 64 MiB, twice what a bus daemon lets through by default (32 MiB per message). Anything between the two passes our own check and then fails at the daemon instead of with our own too-large error. I am lowering the limit to 16 MiB, well under the daemon's. For Requests the limit should cover all messages of one call together, and the batched replies too, which all travel in one message. Nothing limits how many request bytes we hold unanswered. The bus library stops reading once the calls it handed out hold more than 63 MiB, and it resumes only when one is let go on the connection's thread. So I am adding kMaxHeldRequestBytes at 32 MiB and refusing anything beyond it as busy, which keeps the application well below the library's threshold.

The bus names now live in the new interface header, so their declarations leave this file, and every place that used them probably needs that include. Tests should pin down that a message over 16 MiB gets the too-large error. They should also check that holding past 32 MiB gets a busy reply, that answering or deleting a request frees room again, and that a batch whose combined replies exceed the limit is caught.